The uplift tests fake lifting by giving the footing's downward line load W a negative factor. So the unfactored pass, with every factor 1, stays on the soil. Each test also spells out the full "Combinations" table by hand. I want uplift modelled with the footing's upward load U at positive factors, so the unfactored pass is tested as unstable too, and the table built in one shared place.

Three tests (report printing, diagram form, unstable combination) each write the "Combinations" rows by hand. Those rows hold names, active flags, a Selfweight entry, then W with flag "TRUE" and a factor. A lifting combination is simply W with -1, -2 or -20. The unfactored pass runs every factor at 1, so it sees only downward load and never becomes unstable. The notices therefore list only the factored analyses. I'd rather lift the footing with its upward load U. That has to be defined by UpliftFooting, which I still need to check.

The fixture gets a helper that takes names, active flags, a per-combination lift flag and factors. It builds the Selfweight and W entries, with W flagged as the opposite of lift, followed by U flagged with lift. The factor goes on both W and U, and only the flagged one counts. Callers then give positive factors. The unstable-combination cases should expect the unfactored duplicates, analyses n + 1 to 2n, in the notices, e.g. {3, 6}. That includes the case where an inactive combination shifts LIFT to analysis 2 and the expected notices become {2, 4}. The result-sheet mark count should track every unstable table. The design-sheet lines still name only the factored ones.